The influence-line commands (support reaction, moment and shear) share a handful of helpers: a common start, setting every support's settlement, turning the right end into an interior support, running the solve, and reading a section position. Today these are member functions of Form1, although nothing outside this one source file uses them. They clutter the form's class interface. The other command files are being tidied the same way. I want these helpers local to the file that uses them, and the three commands must behave exactly as they do now.

Today the file defines five Form1 members: `inflstart`, `inflsattningar`, `inflhogerande`, `inflkor` and `inflposition`. `inflstart` unloads everything, keeping the undo copy, and calls `forbered`. It clears `krympkrok`, resets `lastfaktor` and `resgiltig`, and records the command in `sistakom`. It may zero the settlements and `infltvar`, hides the five result menu items, and zeroes `inltal(5)` and `pkmod`. The others set the settlements, extend the right end through `doltspann` when there is no right cantilever, run `kör(0)` with `zoombak_Click`, and validate a typed position against the beam and its first support. Only `influpp_Click`, `infmom_Click` and `inftvär_Click` call them. Nothing about them needs to be a member except that they touch the form's state.

My plan is to move them into an anonymous namespace at the top of the file as free functions that take `Form1& f` first. Every implicit member access becomes an explicit `f.`, and the three click handlers pass `*this`. The grid-load and point-load files are getting the same treatment: `gridvisa`, `gridhjalp`, `direktlasterdolda`, `gridlagenpabalken`, `punktmarkorer`, `serielagen` and the flytta helpers become free functions taking `Form1&`. Following that pattern keeps the codebase consistent. The other option is to keep them as private members and merely group them. That would still force a header edit every time one of these helpers changes, and it leaves them visible to every file that includes the form's header.

Moving them changes one thing about ordering. As members they could call each other in any order. As free functions in a namespace, each must be defined before its first use. `inflstart` calls `inflsattningar`, and `inflhogerande` calls it too. So I define `inflsattningar` first, then `inflhogerande`, `inflkor` and `inflposition`, and put `inflstart` after them, keeping its long explanatory comment attached. All five sit inside the anonymous namespace, which closes before `influpp_Click`.

The bodies have to stay word for word apart from the `f.` prefix, or behaviour drifts. The comparisons in `inflposition` are the spot to watch: the early return when `fraga(95) == 20`, the acceptance of `x == 0`, and the strict `x > f.stodx(f.forstastod())` and `x < f.totlangd`. They must survive unchanged, along with the `Lage::PaBalken ? Lage::Utanfor : lage` choice passed to `lagevagran`. The same care applies to the `k <= f.antfack` loop bound in `inflsattningar` and the `hkonsl != 0` short-circuit in `inflhogerande`.

Elsewhere, the five declarations have to come out of Form1's class definition, presumably in its header, which I still need to open. Every member the free functions now reach through `f` must be accessible from outside the class. That includes `avlastaallt`, `forbered`, `krympkrok`, `stodpost`, `doltspann`, `kör`, `zoombak_Click`, `balklage`, `kodupplost`, `lagevagran`, `stodx`, `forstastod`, the menu items and the counters. The other converted files already reach things like `f.plastl` and `f.MsgBox` this way, so most of these are probably public already. I still have to check each one, or the build will say which are not.

A test should pin the observable effects of the three commands rather than the helpers. For `influpp` it should check the settlements set for the chosen support and `sistakom` equal to "influpp". For `infmom` the `krympkrok` entry at the section should be 1, and with a zero position the moment item should become visible without a run. For `inftvär`, every support right of the section but the last should get settlement 1, `infltvar` should be kept, and the right end should be extended only on the first shear command. A position at or before the first support, or at the beam's total length, must still be refused with the same message.